In the menu tree of the configuration dialog, only one node can be dragged at a time. Even with several items selected, a drag carries just the current one, so moving or copying a group means repeating it node by node. Dragging should take every selected node together, and it should refuse to start if the root is among them. The dialog also needs a way to mark certain rows, probably matches from the find bar, with a soft background tint. The tint must keep the text readable in both light and dark themes.

Today, `mimeData` rejects anything but a single item. It encodes that item as a comma-separated path of child indices below the root. `DraggedNode` walks the path back from `topLevelItem(0)` to recover the node. `startDrag` ignores the selection and drags only `currentItem()`, and it refuses if that item has no parent. `DropOf`, `Allowed` and `dragEnterEvent` all assume one dragged node. That assumption is why a multi-selection cannot move as a group.

I will keep the path format for each node and join several paths with a semicolon. The data stays plain Latin-1 text, and the one-node case encodes as before. `DraggedNodes` splits on the semicolon and resolves each path separately. If any path fails to resolve, it returns an empty collection instead of a partial one, because a drop that silently loses some nodes is worse than a refused drop. One detail matters here. The outer split keeps empty parts, so an empty path resolves to the root item. That is acceptable only because `startDrag` refuses whenever any selected node lacks a parent, and `dragEnterEvent` only accepts drags that started in this tree. `mimeData` also returns null for a null item or an empty list, and `startDrag` now checks for that before creating a `QDrag`. The old code passed the result on without checking.

`startDrag` takes `selectedItems()` and falls back to the current item when nothing is selected. I considered dropping the root from the selection and dragging the rest, but that would surprise the user. Refusing the whole drag is clearer. `selectedItems()` returns items in selection order, not tree order. The drop side probably needs to sort the nodes, or at least not rely on their order. The `AlreadyThere` check on the edit side expects nodes to sit side by side in sequence, so I still need to confirm that whoever calls it sorts first.

The `Drop` struct's `dragged` member becomes the `Nodes` collection. `Allowed` then tests `empty()` instead of a null pointer, and the `canDrop` callback now receives the collection. Its signature changes in the header, and the dialog's handler and the edit code must accept lists. The edit code is already moving to `NodeList` for delete, so this fits.

For marking rows, I am adding a `highlighted` predicate that the dialog sets. `drawRow` fills the row rectangle before handing off to `QTreeWidget::drawRow`. The fill uses the palette's Highlight colour at alpha 80. Taking the colour from the palette follows the theme, and the reduced alpha keeps it clearly weaker than a real selection. A hard-coded colour would break in dark themes. Painting first, instead of using per-item background roles, avoids touching item data. It also means the tint follows the predicate without the code having to reset roles on every change. The dialog's destructor has to clear `highlighted` along with the other callbacks, so painting during teardown never calls into a half-destroyed dialog.

Tests should check several things:
- A single-node round trip through `mimeData` and `DraggedNodes` still resolves to the same node.
- Several nodes at different depths come back in the order they were encoded.
- A path with a bad index makes the whole result empty.
- Data without the node format gives an empty result.
- A drag is refused when the root is in the selection.
- `dragEnterEvent` ignores foreign drags.
- With no `highlighted` set, rows draw as before.